Number settings accept digits other than 0–9, such as Arabic-Indic or full-width ones, and accept values too large for an amount of money, which may be stored and wrap later. Such input should be refused as no number, so only plain, in-range values are saved.

SettingsNumberValue turns typed text into a stored form for each NumberKind. An Amount of "1.5" becomes 150 and "$1,000" becomes 100000, and text that isn't a number gives an empty QVariant. The digit test probably relies on something Unicode-aware, like QChar::isDigit or a locale parse, which treats "\u0661\u0662" or "\uFF15" as digits. The scaling to the stored form probably never checks the range, so a huge rate or amount can overflow the qlonglong instead of being refused. I want to accept only ASCII '0'–'9' and refuse anything whose stored value falls outside a limit, rather than clamping it. A clamped value would silently change what the user typed.

The edge cases are mixed input such as "1\u0665.5" for WholePercent, a twenty-one-digit rate, and "92233720368547758.08" for Rate, which is just past the qlonglong maximum once the two decimals count. A sixteen-digit Amount must also be refused. That suggests the amount limit is tighter than qlonglong itself, probably matching a currency column's range, which I still need to confirm. The tests should show that all of these give an empty QVariant, and that the existing cases still hold.